Before overwriting an existing file, the export and save flows ask "Le fichier … existe déjà. Voulez-vous le remplacer ?". Each flow builds this question itself, and the path is printed as given rather than in the platform's native form. Every flow that writes a user-chosen file should ask the same question in the same way and show a native path.

Today ImportFlow::exportList checks QFileInfo::exists(path) itself. It then calls UserPrompt::confirm with a hand-built title and text and defaultNo set to true, and it formats the path with plain arg(path). Other writers probably repeat this pattern, so the wording and the path formatting can drift from one flow to another. I want the prompt to live in UserPrompt beside message and confirm, as a helper that takes only the parent and the path. It returns true at once when nothing exists at the path. Otherwise it defers to confirm with the same title, the same French text and "No" as the default, and it passes the path through QDir::toNativeSeparators. The helper needs QDir and QFileInfo.

Callers keep deciding whether to ask at all. exportList now asks only when OutputFile::isEarlierOutput(path, OutputFile::Kind::Csv) holds, so that policy stays out of the helper. The other writers still need a look so they can use the helper too. A test should check that no prompt appears for a missing path, that an existing path prompts with "No" as the default, and that backslashes show in the message on Windows.